The spoken descriptions of the board and the circuit summary format their numbers separately. Each file keeps its own copy of a small integer-to-text helper. The summary also repeats the volt and ampere precision inline instead of sharing the rule the accessibility text uses. If someone later tunes how voltages or currents are read out in one place, the screen reader and the circuit's words could start saying the same value differently. I want one shared rule for spoken volts and amperes, and counts passed straight into phrases, so both outputs stay consistent and the call sites read cleanly.

Today this file wraps every integer in a local `number` helper, which just calls `std::to_string`, before handing it to `Text::arg`. That happens for lanes, blocks, branches, positions, cell counts, element and block counts, and the circuit index and count. `volts` and `amperes` live in the same anonymous namespace. They format with `formatFixedOrShortest` at 2 and 3 digits respectively. The circuit-summary file has its own identical `number` helper. Where it wants the same volt and ampere wording, it writes `formatFixedOrShortest(..., 2, 0)` and `formatFixedOrShortest(..., 3, 0)` inline. So the precision rule exists in two places with nothing tying them together.

The root issue is that `Text::arg` only accepts `Text` or `std::string`. Every caller with an integer has to stringify it first, and each file grew its own helper for that. I'd rather teach `Text` to take an `int` directly, as an lvalue and rvalue pair that forwards through `std::to_string` to the existing string overload. The alternative the code hints at is hoisting `number` into a shared header. That keeps the noise at every call site, and it leaves a free function whose only job is feeding `arg`. An overload on `Text` puts the conversion where the substitution happens, and both files lose their copies.

For the units, I'll move `volts` and `amperes` out of the anonymous namespace and declare them in this file's header, next to `sideName`. The doc comment will give the expected shapes, "1.50" volts and "0.300" amperes. The summary's `source()` then calls them instead of repeating the precision. I'm deliberately not adding a `Text` overload for `double`. How many digits a value gets depends on whether it is a voltage or a current, so that choice should stay explicit at the call site.

While I'm in `partInWords`, the bulb test `r.switchFlag == 0 && isBulbKind(r.kind)` reads better as a question the record answers itself. I'll use `r.isBulb()`, but first I'll check that it means exactly a non-switch record whose kind is a bulb, so the glowing/dark wording doesn't shift.

The edge cases are mostly about overload resolution. Every value I'm passing is an `int`: `at.lane`, `at.block`, `at.branch`, `at.position`, `bench.circuits.current` and `.count`, and the counts from `blocksInUse` and `elementsInUse`. Those should pick the new overload exactly. I still need to confirm that none of those accessors returns an unsigned or `size_t` type, which could be ambiguous between `int` and the other overloads. I should also make sure nothing passes a `char` or `bool` where text was meant. Negative values would render with a minus sign through `std::to_string`, which matches the old helper. With the int overload in place, `pointName` collapses to a single chain in the plain case. `accessibleDescription` for the step arrow does the same. The output is unchanged.

A test should check that an integer argument renders as plain decimal digits, including values of two or more digits. It should also cover the lvalue form used in the loops that fill `kLanesDescription` and `kBranchesDescription`. `volts(1.5)` should give "1.50" and `amperes(0.3)` should give "0.300". A cells-source summary line and the matching accessible description should show the same supply voltage string. A glowing bulb, a dark bulb, and a switch record of a bulb kind should still pick the same phrase as before.